The tests that cut or garble the last batch of the log only use small earlier values. A value of more than a page is now read back from the file instead of memory. Those tests should show that such a value survives a damaged last batch.

Each data row of this test first writes "a", "b" and "c" with a small value and flushes after each one. It records them in f.earlier, then writes a final batch whose bytes are cut and garbled one at a time. After reopening, the earlier values must still read back. Values of more than a page are now kept in memory only until they are on disk, and reads then go to the file. So the damage test should cover an earlier value served by that file path. It should also cover a later batch landing after such a value.

I add a fifth kind. Only there does "b" get a value of "b" followed by 3000 'é' plus a check mark, which is well over a page in UTF-8, while "a" and "c" keep the small one. The value put is also the one recorded in f.earlier, so the existing checks compare it unchanged. That kind's last batch writes a new key "d", declared through touch so the expected after-state matches. The test should pin down that every cut or garbled byte of that batch leaves the large "b" intact.